When a help command names a category loosely (the Help menu entries for variables, equations or functions, or typed forms like MATH FUNCTIONS or FINANCE), the help window often shows the right page but leaves nothing selected in the navigation tree. The status does not reflect the category either. The tree should move to the category whose page the command produced, even when the typed name shares nothing with the category's label. Separately, clearing a search leaves categories that the search had hidden collapsed, while the other categories stay expanded. The tree should look uniform after a search is cleared.

Today ShowHelp looks up the key with FindNavigationItem. For a category key that is not an exact entry in itemsByKey, it keeps the name-based match only when that item's text equals the requested page. Otherwise it sets item to null and falls back to standalone text. That rule guards against USERDEFINEDFUNCTIONS landing on FUNCTIONS. It also throws away correct answers: custom functions are never selected, and a key like FINANCE that matches no name gets no item at all. The page text is the real evidence of which category was meant, so the name match should stop deciding and the text should decide instead.

I will replace the check with CategoryItemShowing(text). It walks itemsByKey, keeps only keys with categoryPrefix, and returns the first item whose textsByItem entry equals the text. Empty text returns null, so a blank page cannot match a category with no text. Exact keys still go through FindNavigationItem unchanged. Unknown categories with no page in the tree still fall through to standalone display. Because item is now found by text, ItemShowingText still runs afterwards and keeps the same behaviour for shared keys. Tests need to pin several cases: the custom functions page selects CUSTOM FUNCTIONS, the financial page selects FINANCIAL, the math functions page selects FUNCTIONS, and the Help menu actions select their categories with the status label set.

For search, ApplySearch calls expandAll. That passes over rows the filter has hidden, so those rows come back collapsed once the filter empties. I will add ExpandWholeTree, which recurses the model from invisibleRootItem and calls expand on every item with children, hidden or not. It skips the root's invalid index. The test should check that, after clearing the search, every top-level category is expanded exactly when it has children.